The Lote.InterrumpidoDejaLosResultados test is flaky on a loaded machine. When the run is killed with KILL before it has begun writing, it leaves no staging folder, so the "its staging folder" check fails. The test should reliably reach that state instead of failing spuriously.

Right now the test runs the "directo" command on largo.txt with a timeout. For the KILL signal, it then expects the folder contents, ignoring largo.txt, to have exactly one more entry than before: the staging folder the killed run leaves. If the process starts slowly, KILL arrives before any staging folder exists. Then despues.size() equals antes.size() and the expectation fails, even though nothing is wrong with the code under test.

I would rather not raise the single timeout to a larger fixed value. That only moves the threshold, and on a fast machine it risks the run finishing before it is killed. Instead, while the size is still unchanged, I rerun the same command under "timeout -s KILL" with a wait that starts at 1 and doubles up to 8, recomputing despues each time. The loop stops as soon as a staging folder appears. If none ever appears, the existing EXPECT_EQ still reports the failure, so a real bug is not hidden.